OCR text from scanned tables and multi-column pages comes out jumbled. When Tesseract reads one physical line across several table cells or a narrow gutter, we keep it as a single line, so neighbouring cells run together. Vertical rules that OCR reads as "|", "[" or "}" end up glued into the text. A single tall glyph on a line makes the problem worse. Small type also gets out of order, because lines from consecutive rows of a column are treated as one row. Reading order and line text should follow cells, columns and rules as a reader sees them.

Today split_line_at_wide_gaps cuts a Tesseract line only where the horizontal gap between words exceeds max(3 × height, 0.05 × rasterWidth). Here height is the span from the highest word top to the lowest word bottom. On an 1800-px raster with 30-px words, the limit is 90 px. A gutter of 70 px, or the space between two table cells, never splits. The height is also a union, so a single tall word such as a vertical stroke OCR picked up, or a raised superscript, stretches it and widens the limit further. The raster-width floor exists to avoid splitting justified text, but together with the factor of three it is what keeps cells together.

I want the limit to follow the text's own size and ignore outliers. I take the median of the word heights, keeping only finite, positive ones, and use twice that as the limit, with rasterWidth dropped from the function. With 30-px words the limit is 60 px. A 40-px justified space stays inside the run, while a 70-px gutter splits. A max-based or union-based height would again let one tall box dominate. The median is computed with nth_element on a copy. If no word has a usable height, the median is 0, so every positive gap splits. That seems acceptable, since such lines are degenerate anyway.

Gap size alone does not cover ruled tables, because the rule sits in the gap and shrinks it. Tesseract tends to return the rule as a word made of "|", "¦", "[", "]", "{" or "}". I classify such words with is_rule_word. It decodes the text as UTF-8 and returns true only if every code point is one of those six. Empty text or invalid UTF-8 returns false, and "I", "l", "1", "|a" and "[DF95]" are not rules. The splitter takes a parallel vector<bool> and breaks before and after any rule word, so the rule becomes its own run. A rules vector shorter than the word list counts the missing entries as not rules, which lets tests pass {} for the plain cases. A non-rule word whose left edge lies before the running right edge still produces a negative gap and does not split.

The Tesseract worker has to change with this. It builds the rules vector from wordTexts through is_rule_word and passes it in place of width. How the per-run text is assembled afterwards stays as it is. Whether a rule's own run should be dropped from output is a separate question I leave for a look at that loop.

Row comparison has the matching problem vertically. Lines 0.011 apart currently count as one row, and 0.013 apart are ordered by y. In small type, 0.011 high, consecutive lines of a column are only 0.010 apart. They get merged into one row and sorted by x, so the second line jumps ahead. The comparison should scale its tolerance with line height, keeping a taller line beside them in their row. That needs the comparator, and the test helper line, to take a height. I still have to check which height the comparator should use when the two differ, the larger one probably.

Tests should pin several cases. The exact limit boundary at 60 px stays together, and 61 px splits. A row of four words splits into three runs, with the 40-px space kept. A 90-px-tall stroke does not widen the limit. A rule splits on both sides. The existing out-of-order, single-word and empty cases still hold. For is_rule_word, cover multi-character rules like "||" and "]|", the broken-bar code point, the digit and letter look-alikes, and a lone 0xFF byte. For rows, add the two small-type cases with heights 0.011 and 0.02.